Two tests in this test class each check something in a freshly forked child process, and each repeats the same fork, wait and exit-status handling under a glibc guard. The duplication makes new child-process checks awkward to add and easy to get subtly wrong, since each copy must agree on which exit code means success. Off glibc, both tests currently have empty bodies and pass without checking anything. The aim is for each test to state only the condition it checks, with the child-process mechanics written once.

Today untunedBlocksComeFromTheHeap and applicationTunesIt each fork under __GLIBC__. The child calls _exit with a status derived from mappedAfterLargerFree(), and the parent runs QCOMPARE on waitpid, then QVERIFY(WIFEXITED) and QCOMPARE on WEXITSTATUS against 0. The two tests invert the meaning in opposite directions: one exits 1 when mapped, the other exits 0 when mapped. That inversion is the kind of detail that goes wrong when the block is copied. A child is used because, as the comment above the tests says, the setting cannot be undone within a process.

I will add a static helper, inChildProcess, that takes a plain bool (*)() and returns whether the check held in a child. The child exits 0 for true and 1 for false. The helper returns false if fork fails, if waitpid does not return the child, or if the child did not exit normally. Each test then becomes a single QVERIFY on a captureless lambda. Captureless lambdas convert to a function pointer, so there is no need for std::function, and nothing in the lambda depends on the parent's state. The application test's lambda builds VelmoriaApp inside itself, so on glibc the application only ever starts in the child. I lose the finer failure messages, such as the exact exit status, and accept that in return for one place that defines success.

Off glibc the helper simply runs the check in-process. Both tests then actually evaluate mappedAfterLargerFree() instead of passing vacuously. I still need to look at what mappedAfterLargerFree() returns off glibc, because the two tests expect opposite results. The application test would also construct VelmoriaApp in the test process there.